The kernels need a way to divide a whole array of doubles by one scalar, written to a separate output, and the result must be bit-identical to dividing each element on its own. It should still run at vector speed on AVX2 machines and fall back elsewhere.

The file already defines a four-double vector type, Lanes, and a matching Bits type, and the function just above returns a largest value. It probably uses the same noinline and target_clones pattern, so one build picks AVX2 at runtime without the whole file needing that flag. Nothing here yet scales an array by a common divisor. I could multiply by a precomputed 1/by, but that rounds twice and gives results that differ from y[i]/by. The lanes must match the scalar quotient exactly, so I divide every lane by a splatted vector of by. IEEE division is correctly rounded per lane.

I load and store through memcpy because y and out carry no alignment promise, and it avoids aliasing trouble with the vector type. A scalar loop handles the tail when n is not a multiple of four, including n below four and n of zero. A division by zero or a NaN divisor has to behave the same in both paths. A test should compare the output bit for bit against plain per-element division for several n around the width of four. It should cover by values whose reciprocal is inexact, like 3 or 10. It should also check the n % 4 tail and run on both clones, if the build can force one.